Every radial fill in the drawing code, including the program icon's blue disc, is built the same wordy way: construct the gradient, then add each colour stop in a separate call. Gradient setup should read as one short, declarative statement. Every picture must render exactly as it does now.

In programIcon the disc fill is a QRadialGradient centred at (7.5, 6.5) with radius 13 and three stops: 0x8dc0ff at 0, 0x3a74e0 at 0.5 and 0x133f9e at 1. Each stop takes its own setColorAt call on a mutable local. The same pattern repeats wherever the drawing code builds a radial gradient, including groundShadow, the star, faces, buttons, palette blobs and the card's heart. That repetition is noise. The vertical and horizontal helpers already wrap linear gradients, so a matching helper belongs next to them. It should take a centre, a radius and a QGradientStops list, and return the finished gradient.

Because stop counts vary from two to three, I'll take a stop list rather than fixed colour arguments. Then every call site fits one form and the gradient can be const. The helper needs its declaration and a QRadialGradient include in the shared header. It must keep the centre, radius, stop positions and colours exactly as they were. A test can render programIcon at a fixed size and compare it pixel for pixel with the current output.